When ExtCreateRegion gets region data whose rectangles are out of y-x order but never overlap, it treats them as arbitrary shapes and merges them pairwise under a fixed work budget. Large but legitimate regions therefore fail. Such data should load cheaply as it is. The limit on arbitrary unions should also match the project-wide rectangle and work limits, not a private constant.

Right now ExtCreateRegion checks isBanded on the parsed rectangles and takes them as they are only if they already come in y-x band order. Anything else goes to unionOf, which merges QRegions pairwise and stops once the summed rect counts pass the local UnionBudget of 2^24. A file that is only out of order therefore pays the full merge cost, and can be refused, even though sorting would make it banded. The fix is to try sortIntoBands as a second cheap path. It sorts by top then left, joins rectangles in a band that touch, and gives up on bands of mixed heights, overlaps, or a rectangle reaching into the band above. Only then do we fall back to unionOf.

The local budget goes. unionOf instead refuses when any merged region exceeds MaxRegionRects, the same cap that parsing uses, or when the total work exceeds MaxUnionWork. That way a union can't produce more rectangles than Save and loading allow. The comment needs updating to match. Tests should cover: shuffled disjoint bands load without union, touching rectangles get joined, overlapping input still goes through union, and a crossing-strips input that passes MaxRegionRects returns 0.